Storing files behaves differently depending on how many names a call is given. When a call has many names, small files take a separate gathering route. That route reports progress, reads attributes and reports write failures in its own way. It also has its own ordering rules for a name whose earlier version is in the same pending batch. I want every member stored the same way, whether the call names one file or hundreds, so behaviour and error reports are predictable and there is a single path to keep correct. Giving up the few saved writes is acceptable.

Today `StoreAll` sets `gathering_` when a call has at least `kGatheringNames` names. In that mode, after `BeginChanges`, any member no larger than `kGatheredMemberBytes` goes to `Gather` instead of the seek-then-`AddAndCopy` path. `Gather` registers the entry through `RepositoryWriter::AppendEntry` without writing it. It reads the source straight into a `MemberBatch` slot and advances the append position itself. `FlushBatch` later writes all the heads and data with one `WriteGathered` call. That flush happens when a member doesn't fit, when a larger member arrives, when a name's previous version sits inside the batch, and finally at the end of `StoreAll`.

This gives two paths with visibly different behaviour. The gathered path builds the entry from the open file's info and never calls the by-path attribute lookup, so `kGetAttributesFailed` can only come from the ordinary path. It reports `kRead` and `kWritten` progress as soon as the data is in memory, before anything reaches the repository. Its write failures are also reported differently: steps come from `HasHeads` (23 or 3 for the error) and `HeadByteAt` mapping (24/26/27 for short writes), and a failed source read has to undo work through `RemoveLast` and `Withdraw`. The previous-version rule is also subtle. If an older block of the same name is still unflushed, the batch must go out first, because marking the old one deleted on disk assumes it is there. None of this exists when the same files are stored a few at a time.

I'm removing the gathering rather than trying to align it field by field. Making `Gather` do the path lookup, delay its progress reports until flush, and reproduce the per-entry step numbers would leave a second copy of the ordinary logic that can drift again. The gain is a few fewer writes for batches of small files, and that doesn't justify the cost. With gathering gone, `Store` does `BeginChanges` and `Seek(append_position(), 1)` as one check, looks up attributes, builds the `DirectoryEntry` inline (the `EntryFor` helper has no other caller), and hands it to `AddAndCopy`. `StoreAll` just returns true once the loop finishes, and the constructor no longer allocates `batch_`.

The supporting pieces go as well. In `RepositoryWriter`, `AppendEntry` only existed so the gathered path could defer the head write. I'm folding it back into `AddEntry`: it appends the entry, then encodes and writes the "XR01" head, with the same error and short-write steps as before. `RepositoryWriter::WriteGathered` goes. So does `File::WriteGathered` with its default per-piece loop, the `pwritev` override in the POSIX file, and the `WritePiece` struct, along with the now-unused includes (`<span>`, `<sys/uio.h>`, `<algorithm>`, `<vector>` there). The `member_batch.h` include goes, and the batch sources probably need removing from the build too. Tests aimed specifically at batching or gathered writes will need deleting or rewriting, and test doubles that overrode `WriteGathered` will stop compiling until they are trimmed.

Edge cases to keep correct: a zero-byte member still goes through `AddAndCopy`. The same name given twice in one call now just appends twice in order, with no flush ordering to reason about. A source that shrinks while being stored is still reported with `kSourceShrankText` from the copy path. Writeback hinting now follows `AddAndCopy` for every member instead of once per flush.

Tests should check that a call with many small files produces, per member, the same repository writes, directory entries and messages as storing those files one call at a time. They should confirm that a failing attribute lookup is reported regardless of name count, that progress `kWritten` reports follow the actual write, and that re-storing a name within one call leaves only the last version live. For "XR01", the entry-then-name write should fail with the same step numbers it reports today.